Two test sources each define their own fake play head: same purpose, slightly different fields. One counts how often it is asked for a position and the other does not. The two copies drift apart. Tests should use one shared, configurable play head so host-timing behaviour is faked the same way everywhere.

Right now the tempo clock test has an anonymous-namespace FakePlayHead with a mutable `calls` counter and an `answers` flag. The other test helper header has a class of the same name that uses `hasPosition` instead and has no counter. Both fill PositionInfo with playing, an optional bpm defaulting to 120.0 and an optional ppq defaulting to 0.0. They are the same idea written twice, and a fix in one would not reach the other. I'll move a single version into a shared support header under a test_support namespace, pull it into the tempo file with a using-declaration, and give the helper header a type alias so existing code there keeps the name FakePlayHead.

The open question is which field names the shared one keeps. The tempo tests use `calls` and `answers`, and the other users use `hasPosition`. The shared type probably needs the counter, and either one flag name with callers updated or both names supported. I still need to check every user before choosing. The tests should show the existing assertions unchanged: no position when the flag is off, the counter going up on each query, and the 120 bpm and 0 ppq defaults.